When no adb server answers, the phone-trouble hint shown in the manage and float windows stays silent or describes only the phone. If no adb.exe exists anywhere, the windows should tell the user to install it. If an adb.exe exists but no server answers, they should say the server is silent. Otherwise users cannot tell why no phone ever connects.

Today `UpdateTrouble` builds `phone_trouble::Facts` only from the phone side: its state, how long it has been offline, and whether it was allowed earlier in the run. The periodic `kTroubleTick` in `OnMessage` re-evaluates only while the state is "offline". Nothing tells the trouble logic whether adb was found or whether the server answers, even though the engine already knows through `engine::ServerTrouble()`. I will keep the last value the engine reported in a member (`server_trouble_`). From it I set `facts.adb_found` and `facts.server_answers` by comparing against `kServerNoAdb` and `kServerFine`. Re-evaluating on every tick would be wasteful, so the tick runs `UpdateTrouble` only when the phone is offline or the server value has changed. I read `ServerTrouble()` before taking `lock`, because the engine says the read does not wait, and calling into the engine while holding our lock is best avoided. The facts struct and the classifier in `phone_trouble` probably need the new fields and rules. That still needs a look.

Tests should cover both cases. With no adb.exe on PATH, ANDROID_HOME or LOCALAPPDATA, both windows should get NoAdb. With a copied system program named adb.exe that starts no server, both windows should get NoServer. Each case runs in its own process so the engine's environment and its pacing of server starts do not leak between them.